Defence-suppression planes sometimes pick their own side's air-defence site as a target. When a friendly SAM site is firing at an enemy plane overhead and sits nearer than any enemy site, the suppression plane locks onto it. Air-defence target selection should consider only sites belonging to sides at war with the searching plane, so these planes go after the enemy's active SAMs and never a friendly one.

Today PickAirDefenceTarget calls FindNearestAirDefence with only the plane's north and east position and AIR_DEFENCE_SEARCH_RANGE. The search walks the 3 x 3 group zone cells around that point and skips groups that are not active or out of range. It never checks allegiance. A friendly site that is engaging air therefore qualifies like any other, and if it is the nearest one the plane sets it as groundTarget. The neighbouring FindEnemyAirDefenceGroup already takes an allegiance, so the fix is to do the same here. I'll add an allegiance parameter to FindNearestAirDefence, skip groups for which AreEnemies(allegiance, group->allegiance) is false, and pass flightAllegiance(*plane) from PickAirDefenceTarget. Filtering inside the search is better than filtering the result afterwards. A check after the search would throw away a friendly nearest site and return nothing, when a farther enemy site should have been chosen. I'll update the header comment, and any other callers of FindNearestAirDefence probably need a look for the new argument. I'll also drop the duplicated flight/aircombat.h include while I'm here.

The test should place, around a plane of allegiance 0, a friendly site firing and nearest; an enemy site not firing; an enemy site firing that should be picked; a farther enemy site firing; and one beyond range. A missile already heading for the chosen site should move the pick to the farther enemy site. Searching from allegiance 1 should return our own site. A point off the grid should return -1. With no turret firing, PickAirDefenceTarget should return 0 and leave groundTarget at -1.